Reading a character's status row is on a hot path: flow expressions call it very often, and the lookup currently returns a std::optional from an out-of-line function. The optional probably has to travel through memory on every call, which is wasted work for a plain integer read. I want this read to cost no more than returning an int, and expression evaluation should be able to skip the optional altogether. Behaviour must not change. A bad row, or a bad variable number, still reads as nothing (or 0 in expressions), and a bad variable number is still logged.

Today GetCharaStatus takes the character, a row and a variable number and switches on the row. Row STROW_VAR range-checks n against c.vars, logs through WriteECf and returns std::nullopt when n is out of range. Otherwise it returns the variable. The other rows return a field of the character or its data, several through int8_t or int16_t casts, and an unknown row returns std::nullopt silently. The expression host's GetStatus calls it and collapses the result with value_or(0). Because the function is out of line, the optional is probably built through memory rather than handed back in a register, and this happens on every status read an expression makes.

My plan is to make the real work a function, ReadCharaStatus, that returns a bool and writes the value through a reference. I keep GetCharaStatus as an inline wrapper in the header, so existing callers that want the optional still compile unchanged. The optional then gets built in the caller, where the compiler can keep it in registers. I considered only marking the existing function inline, but the switch is too big to sit comfortably in the header. Splitting the work from the wrapper keeps the body where it is. The expression host does not need the optional at all, so GetStatus should call ReadCharaStatus directly with a value initialised to 0 and ignore the bool. That keeps the old value_or(0) result.

The rest has to stay exactly as it is. Every case now assigns to value and breaks, with the same casts, and the function returns true after the switch. The out-of-range variable keeps its WriteECf message and returns false. The default case returns false without logging. On failure value must be left untouched, which is what lets both the wrapper and GetStatus rely on their initial 0. The header comment should say that a bad row also gives false, not just a bad variable number.

A test should check each row gives the same value through both entry points, including the sign extension of the int8_t and int16_t casts. For a negative n and for n equal to the number of variables, it should check for false, a log message and an untouched value. An unknown row should give false with no log. The wrapper should give nullopt in those cases, and expression GetStatus should give 0.